The unsigned and signed LEB128 readers each carry their own full copy of the byte-decoding loop. Any fix or tweak to how bytes are gathered, such as the guard against shifting past 64 bits, has to be made twice and can drift between the two. I want a single shared decode loop, with both readers giving exactly the same results as today.

Today `ReadUleb` and `ReadSleb` each run the same loop. It reads a byte, ORs its low seven bits into `result` at `shift` while `shift < 64`, bumps `shift` by 7, and continues while the high bit is set. The signed reader differs in one step only. It looks at the final byte's 0x40 bit and, when `shift < 64`, fills the upper bits with ones. So the only state the signed form needs from the loop is the final `shift` and the last byte. I plan to pull the loop into one helper that hands those two values back through reference parameters. The unsigned reader then ignores them and the signed reader applies its sign extension on top. A helper returning a struct would also work, but out-parameters keep the call sites small and the loop unchanged.

Behaviour has to stay identical. The pointer still advances past every byte read. Long encodings still stop contributing bits once `shift` reaches 64. Sign extension is still skipped at or past 64 bits. Tests should cover single-byte and multi-byte values, negative signed values such as 0x7f decoding to -1, and an overlong encoding of ten or more bytes, checking both the result and how far the pointer moves.